Inactive voices in free-run mode still cost a per-sample call just to keep their oscillator phases moving. With many idle voices this wastes render time. Idle voices should advance their phases over a whole run of samples at once, and the output must stay sample-for-sample identical to the per-sample loop.

Right now, an inactive voice with freeRun_ set calls AdvancePhases(false) on oscillator 0 every sample. It then passes the returned wrap flag to oscillator 1's AdvancePhases. That flag only matters when oscillator 1 is synced. When syncMode_ is kSyncOff, each step just adds or subtracts increment_ from phase1_ and phase2_, masked by kPhaseMask. The cycle divides 2^32, and uint32_t arithmetic wraps, so n steps equal one step of increment_ * samples (also computed in uint32_t). That holds forwards and, when reverse_ is set, backwards. So I'm adding AdvanceUnsynced(samples), which moves both phases at once, and Synced() so the caller can tell whether the shortcut is valid.

I'm not vectorising the synced case. A synced oscillator 1 needs every wrap of oscillator 0, so that path stays a per-sample loop. Voice::AdvanceIdle picks between the two paths, and the segment renderer in the synth class calls it for idle voices. Tests should compare against the reference loop: forward and reverse, increments large enough that the product overflows, zero samples, and sync on against sync off.